The emulator's paper-tape window rebuilds its whole text from every printed line each time the tape changes. On a long tape, or during a long printing run, this bogs down the UI. The window should show only the recent end of the tape and stay responsive.

Today TPaperTape::Text() copies all lines through Lines() and formats them. The tape window calls it on every Changed signal, through a queued connection, and then calls setPlainText with the whole thing. Every line printed therefore costs work that grows with the tape's length. I want a way to get the formatted text of only the last `count` lines. I add TailText(int count) next to Text(). It takes the tail under FLock, using FLines.mid from qMax(size - count, 0), so a count larger than the tape just gives the whole tape. I move the formatting into a static TextOf so that Text and TailText share it: the feed expansion and the destination markers must not drift apart.

The window then asks for WindowLines lines, which probably still needs declaring in its header. It also coalesces Changed signals with a single-shot 100 ms timer, so a burst of printing causes one refresh, not hundreds. A test should check that TailText with a count at least the tape's size equals Text(). It should also check that a smaller count yields the last lines' text, including a Feed line's expansion.